Saving a picture as an icon (at most 256 pixels on each side) does not give the same bytes twice. When the width is not a multiple of 32, each row of the transparency mask ends in padding. That padding is left uninitialised, so it holds whatever memory was left over. Because of this, the window and the command line write different files for the same picture. I want icon output to be deterministic, with the padding zeroed and the picture unchanged, so that results can be compared byte for byte.

Right now `encode` sends icons larger than 256 on either side to `encodeLargeIcon`. Every other icon falls through to a `QImageWriter` with the "ico" plugin. That writer leaves the padding at the end of each AND-mask row uninitialised, so those bytes are whatever was in memory. Nothing can be set on the writer to fix this. The fix is to write small icons ourselves, the same way large ones already bypass Qt.

I'll produce one 32-bit entry in a buffer that starts zero-filled. It has the 6-byte directory header and a 16-byte entry, with the width and height bytes set to 0 for 256. Then come a 40-byte BITMAPINFOHEADER whose height is doubled, the ARGB words stored little-endian as B, G, R, A, and the mask rows. Rows run bottom-up. The mask stride is the width rounded up to 32 bits, in bytes. I only set bits where alpha is 0, so the padding stays zero because the buffer started out cleared. The Ico case in the writer switch then needs no plugin name; it just falls in with Gif. A non-ARGB input is converted first. Partial alpha keeps its value in the colour words.

The test uses a 102×37 image with transparent margins and semi-transparent pixels. Its mask stride is 16 bytes. It checks the exact file size and that the 2 trailing bits of byte 12 and all of bytes 13–15 are zero in every row. It also checks that each mask bit matches alpha == 0 in the flipped row, and that reading the file back gives the source. The batch test that compares window and command-line output byte for byte should also get a 33-wide icon. Its written count and its list of file names go up by one.